The recomputed-results page of the report pushes excluded ranges that do not fit above the results grid onto continuation pages. Today nothing can tell how many pages that section will take without drawing it, so the rest of the report cannot know its total page count ahead of time. The page count has to come from exactly the same rules the drawing follows, or the numbers will disagree. Also, a row pitch too large for a continuation page should still print one range per page instead of producing pages endlessly.

Right now `drawRecomputedPage` decides placement while it draws. It starts at y 110 under the "Trechos excluídos:" heading and adds ranges until `y + state.rowPitch` would pass the local `lastRangeY` of 340. The continuation pages start again at 110 and keep going while `y + state.rowPitch <= bottom`, where bottom is the device height minus 10. The page count therefore exists only as a side effect of the loops. Any caller that needs the count before printing, probably for page totals much like the new `sampleTablePages` for the sample table, would have to copy those conditions and hope they stay the same.

I want the capacities to be small pure functions that the drawing and a new `recomputedPageCount` both use. Stepping 110, 110+p, … while the next step stays at or below 340 gives exactly (340 − 110) / p ranges on the first page in integer division. The continuation test works out to (height − 10 − 110) / p. The old bound is a qreal, and truncating a positive value matches floor, so the counts stay the same. I'll lift 110 and 340 into named constants so the heading position and the capacity cannot drift apart. The loops then run to a precomputed end instead of testing y. Counting the pages by simulating the drawing would also work, but it leaves two loops to keep in step, and that is the problem I'm trying to remove.

The edge cases follow from those formulas. If the pitch is larger than the room on a continuation page, the old inner loop never advances `shown`, so the outer `while` keeps calling `newPage()` forever. Clamping the per-page capacity to at least 1 forces progress. The range at the bottom may then sit below the printable limit, but that is better than never stopping. The first page can legitimately hold zero ranges, and then everything goes to the continuation pages. The count is 0 when there is no recomputed page at all. It is 1 when the exclusions could not be read, because that branch prints the error and draws no ranges. Otherwise it is 1 plus the ceiling of the leftover ranges over the per-page capacity, with the leftover clamped at 0.

The count reads `reportState().rowPitch` and `m_device->height()`, while the drawing reads `state.rowPitch` and `painter.device()->height()`. I still need to check that these are the same state and the same device at the time the count is asked for. If the printer's page size changes after the count is taken, the two will disagree. Whoever uses the count for page totals also still needs a look.

A test should draw the recomputed page onto a known device with a few range counts: none, exactly the first-page capacity, one more than that, the first-page capacity plus one full continuation page, and one beyond that. It should check that the pages actually produced equal `recomputedPageCount()`. It should also cover the unreadable-exclusions case (one page) and a pitch too large for a continuation page, to show the drawing stops and the count matches.